If a FIFO sits where the settings file (cfg.infdat) or the scale file (scale.txt) is expected in the data folder, startup blocks on opening or reading it and the main window never appears. A special file there should be treated as unreadable, and the app should start normally.

The startup path probably opens the settings and scale files with a plain open-and-read. On a FIFO with no writer, that call waits forever, so Main never returns a Trainer and the window never shows. The fix probably belongs in the loading code. It should check whether the path is a regular file before opening it, or open it without blocking, and fall back to the same behaviour it has when the file is missing or unreadable. That is more robust than a timeout. A check on regular files covers both data files at once. It also avoids relying on the stream's error state, which never gets set because the read simply never finishes. Any other data file read at startup probably needs the same check.

The test creates a FIFO for both names with mkfifo, mode 0600. It sets prompter.defaultAnswer to true so any question the loader asks gets answered. Then it calls Main, expects a Trainer back, and expects trainer->window to be visible. The test pins down that a FIFO means "cannot read, carry on" rather than a hang. It needs sys/stat.h for mkfifo.